The game ignores every command-line argument, so a run cannot be recorded or played back. I want to record a session's input to a file and replay it exactly, for reproducing bugs and for comparing runs. Bad arguments, or a demo file that cannot be opened, should be reported before any window appears, and `delve --help` should print usage.

Today main takes no arguments. It builds a GameInstance and FrameLoop, calls StartGame, runs RunFrame until WindowShouldClose, shuts down, and returns 0, or 1 if startup fails. There is no point where a run's input could be captured or fed back in. The platform layer now offers GetInputFrame, SetInputPlayback and ApplyInputFrame, and IsKeyDown, IsKeyPressed, IsMouseButtonDown and GetMousePosition answer from the played frame while playback is on. Escape and the close button keep working because the live state still follows events. So the shell needs a per-frame hook on each side of RunFrame: before it, to apply the next recorded frame or stop when the demo runs out, and after it, to capture the frame's input. I keep this logic behind a small demo module and out of the loop itself.

Options are parsed first. A parse error prints to stderr with a pointer to --help and returns 2, and --help prints usage to stdout and returns 0. The demo file is opened and checked before StartGame, so a missing or bad file never flashes a window. If startup then fails, the opened demo has to be abandoned, probably so a half-written recording is not left behind, before returning 1. The exit status comes from FinishDemo rather than a fixed 0, so a playback that goes wrong can report it. Tests should cover the exit codes for bad options, for --help and for an unopenable demo, that a recording replays to the same state, and that playback stops cleanly at the end of the file.